Several benchmark and test sources do not match the project's formatting style. Many lines run past the column limit. Some continuation lines are off by a column from the opening parenthesis they belong to. Long lambdas passed to addObserver are laid out by hand, and one-line helpers such as megabytes are spread over four lines. Every later edit in these files brings formatter noise into review. The files should read as if the formatter had just run over them, with no change in what any benchmark or test does or prints.

This file is a clipboard benchmark. It drives xclip through startCopy and copyNow, measures a burst of small copies in burst, and copies large payloads in large while it watches GUI stalls and resident memory. Nothing in its logic is wrong. The trouble is layout. The xclip argument lists, the historyDidAddNewItem observer lambda in burst, the spinUntil call over announcedAt, and the long std::printf report in large all run past what looks like a 120-column limit. In large, the addObserver lambda argument sits one column left of the opening parenthesis it continues. megabytes is written as a four-line function although its body is a single return.

The likely cause is that these sources were written or edited without the formatter being run. The other benchmark and test files show the same signs: a four-line ms helper, a categories.add call, the Paths::isInside expectations, and a manager.isReadable lambda. So I'll treat this as one formatting pass across the project rather than a fix to this file alone. I'll run clang-format with the project's configuration, which probably allows short functions on a single line and breaks before binary operators. I won't reflow by hand, because hand reflowing would drift again at the next edit.

I'll let the tool decide every break rather than argue with its choices. The observer lambda in burst moves, together with the notification name, to a new line after addObserver( and its body gains one indentation level. The long condition on index and announcedAt breaks before &&. megabytes collapses to one line. The seenOutside ternary is realigned under its initializer.

The one place that needs care is the std::printf format string in large. The formatter splits the literal, leaving "after " in one piece and "%s)\n" in the next. Adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte the same, but I'll read it through once to confirm no space is lost at the seam. The argument list is also repacked, so I'll check that the order still matches the conversions: c.name, dataSize, the stored status, storedMs, stall, stallEnded, the stall end time, seenOutside, before, after, settled, settleMs / 1000, and the back-after text. Repacking only moves line breaks, so the order should hold.

No identifiers, behaviour or output change. Nothing else has to be touched beyond the sibling files that the same formatter run reformats. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. That is worth confirming rather than assuming.

For verification, a second formatter run in dry-run mode should report no changes for any of these files. The benchmarks and tests should build without new warnings, and the unit tests in the changed test file should pass as before. A benchmark run's report lines should keep the same shape as before: in this file the per-case summary line, in the others the history summary line. The timing numbers will of course differ between runs. No new test is needed, because nothing observable changes.